A GIF whose header claims an enormous logical screen makes the reader allocate a buffer of that size before it has decoded any pixels, even when the file is only a few bytes long. A tiny or corrupt file can therefore trigger a huge allocation. The reader should refuse such images with a warning and return 0. The out-of-memory handling should also work the same way across all the image readers and writers.

Right now read_gif checks only that the width and height are sane. It then mallocs *bytes for image->data and starts decoding. Nothing ties that size to how much data the file actually holds. Every LZW code takes at least 3 bits and can expand to at most kMaxCodes (4096) pixels. So the bytes still unread, in.size() - in.pos(), cap how many pixels the file could possibly fill. I'll reject the image when *bytes / kMaxCodes exceeds (in.size() - in.pos()) * 8 / 3, and warn with the dimensions and file size. I divide *bytes instead of multiplying the remaining size so the comparison can't overflow. This bound is generous, so it never turns away a real image. It only cuts off absurd claims, and I'd rather have that than pick an arbitrary size cap.

Separately, GIF_read, PNG_read, PNG_write, GIF_write and GIF_dump_loop each repeat the same try/catch around bad_alloc. I'll replace them with a shared img::guard_alloc template in the internal image header. That header needs <new> and mess.h. Each message stays as it was. This file will need ZEM_IMG_INTERNAL and img_priv.h. A test should feed a tiny GIF that claims a huge screen and expect 0 plus the warning, with no large allocation.